The step tests each collect callback reports their own way. Some use a fixture `lines` vector with a `Reported` helper and `AllLines`. The export test carries its own Recorder struct, mutex and callback. Every new test copies this plumbing, and the copies drift in small ways. I want one shared way to record reports and query them, used by every test suite, so that assertions read the same everywhere. What each test checks should stay exactly as it is now.

Right now the gain step tests call `Reported("...")` to see whether a message came out. They also reach into `lines` directly to check the last entry's `kind` and `text`, for example that the unreadable-point case ends with a `KX_REPORT_ERROR` reading "GainCal can't load calibration point". The offset and replacement tests do the same and use `AllLines()` for failure output. The export test has its own Recorder with a `std::mutex` and an `OnReport` function, which also handles abort and sleep triggers. The cause is simply duplication. Nothing is broken, but every suite reinvents capture and search.

I'm moving all of them onto a shared recorder in the test support code. It will have `Has` for substring-or-exact checks (I still need to confirm which the old `Reported` did), `All()` for ordered access and `Dump()` for diagnostics. The export test keeps its special behaviour through an `onReport` hook rather than a bespoke callback. I could have just kept `Reported` as a thin wrapper in the step fixture. That would leave the export test's separate copy in place, and the point is one implementation. In this file the change is mechanical: `Reported(x)` becomes `reports.Has(x)`, and `lines` becomes `reports.All()`.

The edge cases are ordering and emptiness. `back()` still relies on the assertion that the list is non-empty, and that guard has to stay. The step fixture must expose a `reports` member and route the step callback into it, which needs a look in step_fixture.h. The tests themselves are the pin: the same messages, kinds and frame values as before.